Right now every player class (Color, Stage, TextSnapshot, Sound, Selection, the MovieClipLoader loading methods) is built and put on the global object as soon as a Runtime is created, even if the movie never uses it. The core's own built-ins are created lazily, the first time a script reads or assigns their global. The player classes should follow the same rule so that startup work and heap use match what the movie actually touches. Script-visible behaviour must not change.

The Runtime constructor calls InstallColor, InstallStage, InstallClipLoader, InstallTextSnapshot, InstallSound and InstallSelection one after another, passing *this. Each of them takes a Runtime& and pulls the Realm out with GetRealm(), and that is the only thing they use it for. I want these installers to run later, when a script first touches the class's global. The realm is what drives that through DefineLater and a NativeAccessor. Its third slot takes a function of avm1::Realm&, so the installers' signatures in this header move from Runtime& to avm1::Realm&, and each body drops its GetRealm line. Wrapping them in closures that capture the Runtime is not an option, because they have to fit the accessor's plain function pointer.

Selection and MovieClipLoader need extra care. The player's code builds on the core's objects of those names: it reads the global Selection or MovieClipLoader and adds methods to it. If the core now creates those objects lazily too, a plain deferred player install could find nothing. So each gets a small maker that first runs avm1::InstallSelection or avm1::InstallMovieClipLoader and then the player part. The table of names and makers lives in the constructor's file, and each entry is defined with DontEnum. The Exempt call after installation now covers only what exists at that point. Whether objects created later need exempting as well is something I still need to check.

Tests should cover several things. Reading each name (Color, Stage, TextSnapshot, Sound, Selection, MovieClipLoader) should yield a working class. Selection's focus methods and MovieClipLoader's loadClip should both be present. Assigning a global before reading it should keep the assigned value. A for-in over _global should not list these names.